Pressing Esc or closing the backup screen while a backup is still running shuts the window in the middle of the run. The same happens on the restore screen. Both screens should refuse Esc and close until the backup or restore has finished, so a run is never cut off by closing its window.

Today TBackupMySql_f derives from TModalForm and passes its showEvent to it. Nothing in that path stops Esc or close while Button1 is still working. The Close and tool buttons are already disabled during a backup, but the keyboard and the window frame still close the dialog while the run pumps events. The restore screen has the same gap. I want one shared base, TBusyRefusingForm, that both screens derive from instead of TModalForm. That is cleaner than writing closeEvent and reject overrides twice. It probably refuses while the ScreenBusy the screens already hold is active. That busy state still needs a look to confirm.

For this file the work is switching the base in the constructor and in showEvent. The restore screen also gets its run lock. The test should press Esc, then call close, at the first pending event of the run, and expect the dialog to stay visible both times. It should also check the finish message, then show that Esc closes the screen once the run is done.